When a value typed on the Welder CFG pages is out of range, the record stores it limited, but the cell keeps showing the typed number. The page and the record then disagree, and every later read-back reports a difference that is not real. Conversion errors for bad text give no location, so the user cannot tell which cell is wrong. The minimum-power label also shows a bare number with no unit.

Wanted: limited cells show the stored value, and each limited-value line and error message names the page, group and row. The window tests should answer dialogs through one shared recording fake instead of per-test hooks.

Today `ReadPagesIntoConfig` reads the grids into the record. It returns `ok`, an `error` string and a `limited` list, and a typed value beyond the field's range is clamped into the record. The existing test only checks that two entries end up in `limited`. What it does not check is what the cell shows afterwards. Because the typed text stays in the cell, the next read-back sees a difference again. I want the cell rewritten with the stored value. It should stay marked as edited and not yet written, so `UnwrittenEditCount` still counts it.

To pin this down, I'll set Imax to 40 A with `SetCurrentDiodeMax(4000)`. Then I type 300 into an 8-bit offset cell, 100 into the stand-by current, and an in-range 7 into another offset cell. Expected results:
- The record holds 255 and 65535.
- The cells read "255", "40" and "7", and the in-range one is left exactly as typed.
- The unwritten count is 3.
- A second `ReadBack` reports `ok` with zero stored.

The two `limited` lines should name the location and give the typed value, the stored value and the raw value. They come in page order, so stand-by current comes before the power-meter offset. The expected texts use the Italian labels the pages already carry.

For conversion errors I'll run a table of cases, each with one bad cell and its full message:
- a temperature grid cell that expects a float;
- an integer offset;
- the opto filter grid, where the column is named as "column 3";
- the W table, where rows have no label and the message says "row 2, W";
- a feedback tolerance;
- the `edtPMCoeffM` line edit rather than a grid.

Each message is prefixed with "Welder CFG > group > sub-group". On every failure the record must equal what it was before, so a failed read stays all-or-nothing. The page should also answer where a named field lives, for example `TempCoeff_q`. A field that is not on the pages, such as `Version`, should come back as an empty string rather than a guessed path.

The tuning page now has its own header, `pages/PageWelderTuning.h`, in place of the old grouped later-pages header, so the test includes change with it. The minimum-power label on the CFG page should show its unit, "6 A", matching "48 A" on the tuning page. The existing assertion on `lblPowerMin` has to change to match.

The window fixture currently sets `MessageHook` and `ConfirmHook` lambdas by hand, and the transfer tests set file-dialog and differences hooks as well. I'd rather the window take one dialogs object and have both test files share a recording fake, instead of each file rebuilding the same lambdas. To leave the test bodies as they are, I'll keep `messages` and `answer` in the fixture as references into the fake. The question counter becomes a `Questions()` helper over the fake's recorded questions.

Since `answer` is now a reference into the fake rather than a member initialised to false, I'll reset it in `SetUp`. That keeps each test starting from "no" whatever the fake's own default is. The close-over-unwritten-edits test should still show no question when nothing was edited. After one edit it should show exactly one question, with the window refusing to close on "no" and closing on "yes".